The config tool's main window carries all the generic wizard plumbing itself: queued step messages, the hook tests use to answer modal dialogs, ending the tool with an exit code and reason, warnings that go to stderr in unattended runs, and the application startup (offscreen platform on Linux, quitting only when the flow ends). The FTP progress window and window placement helpers live with it too. Another wizard-style tool needs exactly the same skeleton. Please make that plumbing shareable so the config tool keeps only its own steps, with unchanged behaviour, exit codes and messages.

Today TFormMain derives from QWidget and WindowMessageHandler and does everything by hand. Its event() hands each event to DeliverWindowMessage before QWidget::event. PostStep posts WM_WIZARD_STEP with the step number, and HandleWindowMessage switches on wParam, first dropping any step that is still queued after the tool has ended. closeEvent ends the tool with kExitOk unless it has already ended. Warn prints "ZelConfig: " plus the text, with newlines turned into spaces, to stderr when unattended, and shows a warning box otherwise. EndTool runs only once: it records the code and reason, prints a non-empty reason with the same prefix, hides the window and emits toolEnded. _runModal defaults to dialog.exec() and can be swapped through SetModalRunner for tests.

None of that is specific to configuring ZEL. Only the Step functions and the controls are, so a second wizard tool would have to copy the lot. I'll move it into a TWizardWindow base under wizard/. It takes the message number, the name used as the stderr prefix, the unattended flag and the parent, and exposes RunStep(int) as the one virtual the tool fills in. Inheritance fits better than a helper object that TFormMain owns, because the event() and closeEvent overrides must sit on the widget itself. Passing the message number in lets each tool keep its own message. Passing the name in keeps the "ZelConfig:" prefix exactly as it is. The unattended flag goes in at construction because Warn needs it. TFormMain still keeps _commandLine for the address and the unattended checks in its steps.

RunStep keeps the old switch, including the default branch that posts step 0 again. The "already ended" guard belongs in the base before RunStep is called, so a step queued behind EndTool still does nothing. Every call to _runModal (welcome, connect, models, success) becomes RunModal from the base. PostStep, Warn and EndTool calls stay as they are and now resolve to the base. The QCloseEvent and cstdio includes, and the members _ended, _exitCode and _endReason, leave this file.

Startup moves as well. RunZelConfig now fills in a WizardProgram with the application name, the title and the unattended flag, and hands RunWizardProgram a factory. The factory builds the window, runs the screenshot walk, shows the window when interactive and returns it as a TWizardWindow. The offscreen fallback, the one-argument QApplication, quitOnLastWindowClosed(false) and the link from toolEnded to the exit code probably now live in that runner, and I need to check that they do. The organisation name "Ostrevik" was set there before, and it still needs a look whether the runner sets it.

The FTP progress window moves to wizard/form_ftp.h along with wizard/form_geometry.h, and its text header becomes transfer_texts. The config-specific TFormConfigFtp is split out into form_config_ftp.h, which this file now includes. Anything else that used Unattended(), Ended(), ExitCode(), EndReason(), SetModalRunner or the toolEnded signal on TFormMain has to reach them through the base, and the tests are the main ones to check.

Tests should pin down the following:
- An unattended failure still exits with the same code and prints the reason to stderr on one line with the ZelConfig prefix.
- Closing the window before the end gives kExitOk.
- A step posted after EndTool does not run.
- EndTool called twice keeps the first code.
- An injected modal runner still answers the welcome, connect, models and success dialogs.
- The screenshot path still returns 1 when nothing is saved.